The download stream accepts any record whose header passes the format checks, even one whose address and length would write past the cartridge map. Such a record is refused only after its data has been taken and inflated. Records like this should be refused with 115 at their header, before any of their data is taken. The download side also needs a signal, on the download thread, when the image's first record has been accepted.

Today ContentStream only hears about a record in recordComplete, once its whole data has arrived and been checked. By then a record claiming far more than a cartridge holds, for example 16 MiB at address zero, has already cost bandwidth and inflation work. The parser checks the header format through checkRecordHeader but knows nothing about the cartridge layout. So I want a hook on ZPKStreamParser, recordBegins, that runs right after a successful header check and before m_record is kept. Whatever status it returns ends the stream. Its default returns success, so other parsers keep working as they do now. ContentStream overrides it, asks CartridgeAddress::SpanInMap whether the address and length fit, logs a refusal, and returns ImageRecordInvalid (115). Putting the map check in the parser itself would tie the format code to the station layout, so I keep it in the consumer.

The same point is a natural place to fire a one-shot first-record callback. I store it as a std::function and exchange it with null before calling it, so it runs once at most. A refused record must never trigger it. The test should cover a span that fills all of chip select 5 and one that fills chip selects 0 to 2, both accepted. It should also cover one byte past chip select 5, one byte past chip select 2, 16 MiB at zero, and an address outside the map, all refused with 115. In every case the test checks whether the callback ran, that nothing reached the queue, and that finish reports 116 when a header was accepted but its data never came.